The helper functions across the project are named inconsistently. Some free functions start with a capital letter, such as IsBlankName, HasUrlScheme, SplitHint, NotesWithHint and RaiseInputError, while local helpers in the same files start lower-case, such as problemsOf, fillNotes and makeAccount. This mismatch makes the code harder to read and to search. All free helper functions should follow one lower-camel-case convention, with no change in behaviour anywhere.

In this import file, the account-building code calls AccountLimits::IsBlankName twice: once in problemsOf and once in makeAccount, where it decides whether the name falls back to the host of the first address. It also calls AccountLimits::HasUrlScheme to decide whether the http:// prefix goes on, and Transfer's SplitHint in fillNotes when no hint column exists. The file's own helpers are already lower-case (cutAtWholeCharacter, placeAddresses, hostOf), so these calls are the odd ones out. The cause is the header declarations, not this file. I am renaming at the source, in the AccountLimits header and in the Transfer header and its implementation (which also covers NotesWithHint, RaiseInputError and the private ReadsAsHint). Adding lower-case aliases would keep both spellings alive, which defeats the point.

Every caller has to follow in the same step or the build breaks. That includes the row checker, the AccountDialog validation and fieldsToStore (PasswordToStore), and the test driver, which also uses Child, MasterPasswordOpens, DecryptField, OpenPassword and LockSeal. Encrypt and Decrypt keep their names. The header comments that mention SplitHint and NotesWithHint need their text updated too. The rename carries no edge cases of its own. Existing tests should pass unchanged and confirm it: blank-name fallback, URL prefixing, and the round trip between notesWithHint and splitHint should all behave exactly as before. A clean compile with no stale capitalised references left anywhere is the real check.